Typing in the long line edit gets slower as the line grows. Every keystroke copies the whole text at least twice, once to work out what the edit changed and once into the layout runs, so a very long line does work in proportion to its length for a one-character change. The undo history also keeps a step for every character typed, pasted or removed and never frees any until the text is set anew, so a field used all day, or one given a huge paste, holds on to memory for good. An edit should cost about as much as what it changes. The widget's owner should be able to cap how much history a field keeps.

Right now `Begin` stores a full copy of `FText` in `Before`. `Finish` narrows the touched range using `DirtyFrom` and `DirtyTail`, then compares slices of `Before` and `FText` to set `TextChanged` and `RemovedText`. `TLineRuns` also keeps its own copy of the text and reassigns it on every `Replace` and `Reset`. So a single typed character costs two copies of the whole line, and the history grows with every step until `SetText` calls `ForgetHistory`.

I don't want the whole old text, only what the touched range used to hold. I'll log each primitive edit as it happens: its position, how many characters it inserted, and the characters it removed. The total growth gives me the old length, so `From` and `Tail` come out as before. I copy just the touched range of the current text and undo the logged edits on it in reverse order, which gives me the old contents of that range. That copy is about the size of the change, not the line. The log has to be filled wherever `FText` changes: `InsertRaw` (after the limit and surrogate trimming, so the logged count matches what went in), `DeleteRaw`, `RemoveSelectedRaw`, each text-changing case in `UndoRaw` and `RedoRaw`, and `SetText`. `SetText` can log its whole old text by moving it out with `std::exchange` rather than copying. `SetMaxLength` shortens the text too, so I still need to check that its truncation goes through one of these logged paths. If it doesn't, the change would come back with no edits and report the text as unchanged.

The reverse replay only works if every logged position, taken relative to `From`, falls inside the range in each intermediate state. `Touched` is probably what keeps `DirtyFrom` and `DirtyTail` covering every edit, but I should confirm that before relying on it. Typing a character and deleting it again inside one change should still compare equal and report no text change. In that case I'll leave `From`, `Removed` and `Inserted` unset rather than zeroing them. `Apply` only reads them when `TextChanged` is set, but any other callers still need a look.

For the runs, the cleaner fix is for `TLineRuns` to hold a const reference to the owner's string and read it in place. `Replace` and `Reset` then drop their text argument. This needs `Line.Text()` to return a reference to the live string, not a temporary, and `Line` to be declared before `Runs` in the widget, since `Runs` is bound in the constructor's initializer list. I need to check both.

For the history, trimming the oldest steps looks tempting, but it would mean shifting `UndoState` and keeping separators paired. Dropping the whole history is simpler and already exists in `ForgetHistory`. I'll count steps in `AddStep`, skipping `Separator` and `SetSelection`, reset the count in `ForgetHistory`, and check it at the end of `Finish`, never in the middle of a change, so a half-made change never loses its own steps. The bound defaults to `INT_MAX`, which changes nothing for existing users. The widget exposes a setter that passes the bound through. Undo and redo replay steps without calling `AddStep`, so they don't add to the count.

Tests should cover these cases:
- Plain typing, backspace and delete, with `From`, `Removed`, `Inserted` and `RemovedText` checked.
- Typing over a selection.
- A paste cut short by the max length, including at a surrogate pair.
- Undo and redo of a group.
- Typing a character back as it was, and `SetText` with the same text, both reporting no change.
- A change that passes the bound: it applies fully, and afterwards nothing can be undone.
- Runs that still lay out correctly after edits, now that they read the shared string.